Opening a movie by name hangs or misbehaves when the name is not a regular file. A FIFO with no writer blocks the open indefinitely. A device like /dev/zero can be read without end. A folder should also be refused cleanly. The same concern applies to a descriptor that cannot seek, such as a pipe. All of these should fail at once with the usual "Error opening file." message, without reading anything. This matters because the player must never freeze on a bad name.

Today the file reader opens names with zuvo_file_open_read, which is a plain O_RDONLY open. For a FIFO without a writer, that call blocks before we get any chance to inspect the result. For /dev/zero the open succeeds and parsing reads zeros. The handle path already calls zuvo_file_tell and bails when it returns a negative value. A pipe cannot seek, so it should probably already be refused; it needs a test to pin that down. I'll add a zuvo_file_open_regular helper. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO open returns immediately. It then uses fstat to require S_ISREG, and finally clears O_NONBLOCK so that later reads behave normally. Any failure closes the descriptor and returns -1.

Why not stat the name before opening? That leaves a window where the name can change between the check and the open. Checking on the open descriptor avoids that window. The reader then swaps its call over to the new helper, and the handle branch just gets a comment. In the container tests I want ZuvoOpen on a mkfifo, a mkdir, and /dev/zero to each return nullptr with "Error opening file." I also want ZuvoOpenHandle on a pipe read end, already filled with valid data, to be refused. The player-loop test should show that a FIFO or folder is refused in both the plain and "|0" name forms. Each test cleans up its FIFO and folder afterwards.